Code layout is inconsistent across the sources. Some long statements are split where they would fit on one line, others overrun the width the project uses, and short one-line bodies are spread over several lines. In the ExactDecimal code, several return statements are wrapped for no reason. The code should read as though one formatter with one column limit had been run over every file, so that reviews show real edits and not layout noise.

In ExactDecimal, the return statements in WithScale, in the subtracting branch of operator+, and in Times are each split across two lines: either the trailing scale argument or the .Normalised() call sits alone on its own line. The other files show what the wider column limit allows. Statements a little past the old width now fit on one line, and lines that still overrun are broken at the argument list or at the assignment. With that limit, these three returns fit on a single line. I join them and change nothing else: the same arguments, the same std::max(scale, scale_) guard, the same SubtractMagnitudes and MultiplyMagnitude calls, and the same Normalised() on the result. The behaviour stays exactly as it is.

I could add a comment or a local variable to shorten these lines, but that would be a real edit mixed into a layout-only pass and would make the change harder to review. It is better to let the formatter's rule decide everywhere, including in the enum lists and the test code, which expand to one item per line. No test can pin down formatting. The existing decimal tests should pass unchanged, and the only check worth having is that running the formatter again leaves the file untouched.